The satellite module suffix "gwrt.so" is written out as a literal wherever a resource module is loaded, including in the Qt window setup and its tests. The hook library name "libspindle.so" is also hard-coded locally. Module file names should each be defined once, so the loaders and tests cannot drift apart.

Right now CreateWindow calls shell::LoadResourceModule("gwrt.so", nullptr), and the resource module tests repeat that same literal in every call but one. Meanwhile the trace log keeps its own kHookLibrary constant for "libspindle.so". If someone renames the satellite or the hook library, they have to hunt for each copy. A missed copy would fail quietly: LoadResourceModule falls back to the module it was given when it finds no satellite, so there would be no crash. The fix is a shared platform header, module_names.h, holding kSatelliteModuleSuffix and kHookLibraryName. Every caller includes it and uses those names.

I prefer a shared header over a constant inside shell/resource_module. The hook library name is not a resource concept, and the trace log should not have to depend on shell. The tests should keep their literal "DEUgwrt.so" path checks and the "other.so" negative case. Those checks stay concrete, so they pin the real file name and do not merely echo the constant back.